Combining several search results into one combination list is slow when the results are large. Each key cell is read as a general value, and each row is checked against the other results one cell at a time. This happens even though the searches nearly always produce whole-number keys, often in ascending order. I want the join over large numeric results to be much faster. The combined list must keep exactly the rows and the order it has today: the same duplicates dropped, the same first row kept for each key, and the same failures.

Today `buildFromRecordsets` checks that the six columns exist, then walks the chosen result `s` row by row. For each row it reads the key through `walked.value(r, cKey)` and skips missing keys. It tracks keys already listed in a `QSet<QString>` and a `QSet<qint64>`, and asks the `KeyProbe`s whether every other result holds the key. That path makes a `Variant` for every cell and does hash work on every row. On results with many rows, that per-cell cost is the bottleneck. The key data sits in typed columns that could be read in place.

I plan a fast path that runs before the generic loop and falls back to it when it does not apply. Recordsets need a way to expose a column as raw whole numbers, so I add `RecordsetData::Numbers` and `wholeNumbers`. These hand out the `i32` or `i64` storage, and return false when the column has any Null or is of another kind. `Recordset` forwards this after checking that it is open and that the column is valid. The fast path needs every key column, the walked one and all the others, to qualify. It also needs every key to lie strictly between -2^53 and 2^53. The cell search compares keys as doubles, and beyond that range double equality is not integer equality, so I must not claim matches the old path would not make. Every `return false` comes before anything is appended, so the fallback starts with an untouched list.

For the lookup I check whether each key column ascends, allowing equal neighbours. The searches usually give ascending keys, so a merge is the cheapest option. When both the walked keys and another result's keys ascend, I keep a cursor per other result that only moves forward. When the walked keys do not ascend but the other's do, the cursor would be wrong, so I binary-search the other's own storage. When the other's keys do not ascend, I binary-search a sorted copy. I prefer this to a hash set of every other key, because in the common case it allocates nothing and touches each key once.

Dropping duplicates must keep the first occurrence in walking order. When the walked keys ascend, equal keys are neighbours, so comparing with the previous row is enough. Otherwise I fall back to an `unordered_set` of listed keys. For the other cells, steel and designation use the raw numbers when their columns qualify, and `list.keep` on the cell otherwise. The key is stored with a new static `keepNumber`. The designation still goes through `keepTextCell`, so a Null fails as it does now. Order and country use the raw number when it fits in `qint32`, and `toLongChecked` on the cell otherwise, keeping the old checks. I reserve the size of the smallest result, since the join can never produce more entries than that. This needs `reserve` on the list. `keyProbes` moves above the new call, and the column checks iterate a named array that I pass along.

`Recordset.h` now has to include `RecordsetData.h` in place of the forward declaration, because `Numbers` is a nested type used in the signature. `walked.MoveFirst()` still runs on the fast path, so the cursor ends where it did before.

The test should compare the fast path with a plain reference join on random results. It should cover ascending, descending and shuffled key orders, with many duplicates and several results. It should check every field of every entry, including steel, designation, text, country and order, so that taking a wrong row for a key shows up. The reference walks the smallest result, the first among equals, which probably matches how `s` is chosen. Separate cases should check that Null or non-integer keys still go through the generic path unchanged.